The script runner, trace, headless run, screenshots, run notes and keyboard-key handling all live inside zqsim today. Any other tool that wants to drive the simulator with a script, write a trace or take screenshots has to copy that code. These pieces should live in one shared place that any simulator front end can reuse. zqsim keeps its own parts: the SDL window, the sound, the side panel and libpng-backed saving. Its behaviour must not change. That covers script keys keeping their order with the other steps, window screenshots taken at the moment of the step, and seek facts reaching the sound.

In the window file, run_window takes a std::vector<Step> and a zqsim Trace. It falls back to zqsim's own run_headless, and it calls zqsim-local helpers such as player_screen_hidden, show_phone_screen_if_hidden, forget_injected_keys, take_shot and next_key_shot_name. The ScriptRunner it builds takes std::function-style callbacks for screenshots and for keys, and it is handed a raw SDL keycode. All of this machinery is tied to the tool. I want it to move into a shared drive layer, with only the host-specific bits left in zqsim.

The shared layer must not depend on libpng or SDL, so the window file has to adapt to narrower interfaces. take_shot gets an explicit saver argument. I supply zqsim's through libpng_saver(), a small struct holding a function pointer and a context, and save_with_libpng wraps sim::png::write_framebuffer. Strings crossing the boundary become drive::Text and const char*, so std::string stays on zqsim's side. Building window_shot then needs name.c_str() when it is concatenated. For callbacks I use drive::call<Signature>(&lambda) instead of std::function. That means the lambdas must outlive the runner and the trace hook. The on_fact lambda therefore becomes a named local that lives for the whole of run_window. At the end, trace->on_fact is reset to an empty drive::FactListener, so the trace never calls into a dead frame.

Script keys change shape. The shared layer now describes a key as a drive::KeyboardKey taken from a table that drive::keyboard_keys returns, and the key carries its action. Before, typed keys and script keys were told apart by setting the top bit and putting the keycode in the rest. I keep the top bit but use the key's index in that table (&key - keys). This keeps ids unique and apart from scan codes without any SDL keycode in the shared layer. keyboard.down loses its keycode and modifier arguments and takes key.action directly. Whether that overload exists on the keyboard class, and whether the key map still resolves correctly, still needs a look. One edge case: the pointer arithmetic assumes every key the runner passes comes from that same table. I believe the runner hands out references into it, but I should confirm.

I considered leaving zqsim's headless runner and only swapping the trace. That would keep two copies of the step logic, which is the duplication I want gone. Instead, when SDL_Init fails, the fallback calls drive::run_headless(headless_run(options), script, trace). headless_run packs the tool name, the shots folder and the saver. main uses the same path for headless runs, so both entry points behave the same.

Other things have to change with this. window.h now takes drive::Script and drive::Trace. main loads the script with load_script_or_say, opens the trace file through drive::OutputFile, and gets its notes listener from drive::RunNotes. The deleted zqsim helpers (lock, call, front, forget_injected_keys) need their callers moved to the drive versions. The session tests need to build a drive::Trace that writes into a string through a call wrapper.

Tests should pin down a few things. A script whose keys are interleaved with waits and screenshots should produce the same trace as before. Script key ids must never collide with scan-code ids. A script screenshot should write both the framebuffer PNG and the -window.png at the step's moment. A failing screenshot should set status to 1. After run_window returns, the trace must have no fact listener attached.